A ULID cannot be used as a field of a JSON record today. Records that carry one cannot be read, written or debug-printed through the description engine. A ULID should read from and write to a JSON string of its 26-character text. Malformed input should fail the read with the parse error's text. It also needs a readable debug form.

Right now Ulid has parse(), text() and decimal(). Parse reports failure as a variant that holds a UlidError, whose text is "invalid length" or "invalid character". Besides built-in types such as std::uint32_t, the JSON record engine knows types that provide a describe_json(json::tag<T>) next to them. The name types in the other header do this through json::checked with a Result-returning parse. I can't reuse that form directly because Ulid::parse returns a variant, not a Result. So I'll write a small adapter in detail, ulid_rule, which maps a UlidError to json::Checked<Ulid>::reject with the error's text. I'll pass that to json::checked<Ulid, std::string> together with &Ulid::text as the writer.

For the debug form I'd rather show the 128-bit decimal value, Ulid(1), than the text, so debug_ulid goes through .debug_as. The header now includes json/record.hpp. Tests should check that a valid string round-trips. They should check that a wrong-length string fails with "invalid length" and that a bad character fails with "invalid character". They should also check a non-string value and the Ulid(…) debug output.